The photo-post signing cannot be driven step by step the way a caller expects: set the URL, request, parameters and photos, then sign. After an export composes its body, replacing the request or the photos can leave the parameters pointing at memory that no longer exists. The outlets, consumer and access token also need plain getters and setters that are safe to call from more than one thread. Separately, once an automatic sign-in gets no reply, it is never tried again, even when the user closes and reopens the pane. Each new showing should try once more.

Right now `params_` is a list of views. When `composeBody` runs, each key and value is a `string_view` into the text of the request body, and each entry may carry a `source` that points at the photo bytes so that signing runs faster. That is fine inside an export, because the request and photos stay alive. If a caller replaces `request_` or `photoDataArray_` on its own, though, those views dangle. There is also no way for a caller to hand in a parameter list that it owns, because the views need storage that lives somewhere.

I'll add setters that keep that invariant. `setParams` takes an owning `ParameterList`, stores it in `ownParams_`, and points `params_` at it through `post_signing::viewsOf`. It clears `paramsInBody_`. `composeBody` sets that flag when it makes views into the body, and `initWithNSDataForPhotos` clears it along with `ownParams_`. `setRequest` first checks the flag. If the parameters view the old body, it copies their text into owned strings through `setParams` before it replaces the request, so the copy is made while the old body is still alive. `setPhotoDataArray` only has to drop each parameter's `source` before it swaps the photos, because the encoded text is enough to sign. I considered always copying the parameters out of the body, but that would lose the cheap path for large photo bodies during a normal export. Copying only when a caller actually replaces the request keeps the export fast.

The getters and setters for `notificationField`, `completeView`, `loginButton`, `consumer` and `accessToken` each take a new `propertyLock_`, a mutex declared in the header. Each returns a copy: a `shared_ptr` or an `optional`. That way a caller never holds a reference into state that another thread is changing. The code inside the class still reads `outlets_` directly. That is probably fine on the main thread, but it is worth a look.

For sign-in, `resetFields` calls `login()` only while `signInUnanswered_` is false. The host resets the pane twice for one showing: once at load through `awakeFromNib`, and once when it shows the pane through `viewWillBeActivated`. The flag stops a second alert and a second wait within that showing. Today, though, activation never clears the flag, so later showings never retry. I'll add an `activated_` flag. `awakeFromNib` clears it. The first `viewWillBeActivated` after awakening only sets it, because that call belongs to the same showing as the load. Every later activation clears `signInUnanswered_` before it calls `resetFields`. The comments in `resetFields` and the header need to describe the new behaviour, with one try per showing.

There are edge cases to keep straight. `setRequest` with `nullopt` while the parameters view the body must still copy them first. Calling `setParams` twice must replace the owned storage and the views together. Resetting `source` is harmless when the parameters view `ownParams_` rather than the body. A second `awakeFromNib` starts over, so its first activation again does not retry.

Tests should cover a caller that composes a body, then replaces the request or the photos, then signs. The body and the Authorization header should still be valid and should match the controller's own base-string and signature generators. Tests should also cover a caller that sets its own parameters and signs. For sign-in, a test should check that an unanswered automatic sign-in is not repeated by the first activation after awakening, but is tried again on the next activation.